The error type names its file location "url" everywhere: the factory parameters, the stored member, the accessor and the equality check all call it url, but it is a plain filesystem path, never a URL. Callers read error.url() and get a std::filesystem::path, which misleads anyone working on the code. The error should name the location consistently as a path, matching what it actually holds. Error kinds, messages and equality should behave exactly as they do today; only the naming should change.

Today LumafoldError stores a std::filesystem::path in m_url. It exposes it through url(). Every factory that takes a location (cannotRead, encrypted, emptyDocument, missingPage, destinationExists, tooManyOpenFiles) and the private constructor call the parameter url. The name does not match the type. Nothing in the class parses or builds a URL. The value is only moved in, compared in operator== and handed to nameOf for the message text.

The fix is a straight rename: m_url becomes m_path, url() becomes path(), and every parameter becomes path. I considered keeping url() as a deprecated alias next to path(), but that would keep the misleading name alive. This is an internal type, so a clean rename and a fix of every caller is simpler. Behaviour must not move. operator== still compares kind, path, index and text. The description is still computed in the constructor. invalidRange, verificationFailed, noPages and cannotWrite still pass an empty path.

Other places have to follow. The implementation file's constructor and factories, and nameOf with its trailing-slash handling, change in step. The page-rendering and source-cache code throws these errors and now passes path. The source-page descriptor's field is referenced as source.path, so that struct needs the same rename. Its own declaration still needs a look. Any caller of url() on the error, including tests, probably needs updating. A test should pin down that path() returns the path each factory was given. It should also check that equality still distinguishes two errors that differ only in path, so the rename changes nothing a user sees.